The preview pane is close to useless with a screen reader. The pane and its labels (caption, message, note) carry no spoken names. The zoom buttons are read out by the symbol on their face and not by what they do. The draft picture itself says nothing to a screen reader. When keyboard focus is on the picture for zooming, nothing on screen shows it.

Wanted: every part of the pane has a sensible spoken name. The buttons are read by their command, with the shortcut available. The picture is described in words: ends, picks, shafts used, treadles used or lift plan, and colours used. Focus on the picture is visible. The main window's toolbar and file lists need the same treatment.

Today the PreviewPane constructor sets object names, text and focus settings and layout details on its widgets, but no accessible names. caption_, message_, note_, scroll_ and pictureWidget_ have no accessible names, so a screen reader can only announce their type or their raw text. makeButton builds each tool button's tooltip from the action text with the '&' stripped, plus the native shortcut text. It never sets an accessible name, so an icon-only button is announced by whatever glyph or icon it has. The picture is a custom widget inside a QScrollArea that takes StrongFocus. It has no text equivalent at all. There is also no visual sign when it holds focus, which keyboard users need in order to know the zoom keys will act on it.

For the buttons, I'll compute the stripped action text once. I'll use it both in the tooltip and as the accessible name, and make the full tooltip the accessible description so the shortcut is still reachable. The toolbar in the main window gets the same idea through a small CommandName helper. That helper also chops a trailing "..." from the menu text, since a name like "Open..." reads badly. The pane and its labels get plain names: "Preview", "Previewed file", "Preview message", "Preview note".

For the picture, the useful thing to speak is a summary of the draft. The info command already computes ends, picks, shafts used, treadles used and colours used with private helpers. I'd rather not copy that logic into the GUI. Instead I'm moving it into a shared CountDraft in model/draft_summary, returning a DraftCounts struct, and the info command's DraftSummary uses it too. One behaviour to watch there: the info command chose between the treadle line and "none (lift plan)" on d.hasTieUp. It now branches on c.liftPlan. So CountDraft has to set liftPlan exactly when there is no tie-up, or the CLI output changes. This assumes result.counts is filled in by whatever produces PreviewResult. The loader side probably needs a look to make sure it counts from the same draft it renders.

A static DraftText(const DraftCounts&) turns the counts into one translatable sentence. For a lift plan it gives "no treadles (lift plan)" in place of the treadle part. Making it static lets tests check the wording without building a widget. showResult stores it in draftText_ and sets it as the accessible description of both scroll_ and pictureWidget_. It also renames them "Draft of <name>", so whichever one holds focus announces the same thing. showMessage clears draftText_ and both descriptions. Otherwise a stale summary would outlive its picture when an error or "no selection" message takes its place. A public draftText() accessor exposes the current text for tests.

For the focus sign, a stylesheet on the scroll area draws a highlight-coloured border only under :focus. It uses palette(highlight) so it follows the theme. The selector is keyed on the object name scrPreview, which I need to confirm is what scroll_ is named.

Tests should pin down the following. DraftText wording for a treadled draft and for a lift plan. draftText() and the scroll area's accessible description after a successful preview, and both empty after showMessage. The button accessible names carrying no '&'. CountDraft matching the old CLI numbers, including the lift-plan case, so the info command output stays byte-for-byte the same.